Two benchmark files each carry their own copy of the memcpy baseline loop. The copies can quietly drift apart, so the baseline in one suite may stop measuring the same thing as in the other. Both suites should share one baseline loop so their numbers stay comparable.

Both BM_Memcpy benchmarks copy `size` bytes between two vectors on each round. They call DoNotOptimize on the destination and ClobberMemory after the copy. Then they report one item per iteration and `size` bytes per iteration. They differ only in where `size` comes from: one gets it from a format's width, height and bytes_per_pixel, the other from state.range(0). A small difference has already crept in. One computes bytes from the cast `size` and the other from state.range(0) directly. These agree even for a negative range, since casting it to size_t and back to int64_t gives back the same value.

The shared header already holds memcpy_seconds in the vd_bench namespace, so I'll add an inline run_memcpy(state, size) next to it. Each BM_Memcpy then only works out its size and calls the helper. I'm not merging the two BM_Memcpy functions themselves, because their argument schemes really do differ. The header needs <vector>, <cstring> and the benchmark header reachable, which I should check. The reported items and bytes per iteration should stay as they are now.